Booking a purchase can create a duplicate item in an inventory. Today, when looking up a purchase entry's barcode fails (no connection, server error), the lookup reports the same "nothing" it reports for a code the inventory does not hold. The purchase then treats the entry as new and tries to create it, even though it may already be stored. A failed lookup should be told apart from an unknown code. An entry whose lookup failed should be neither created nor raised, and it should come back as unbooked so the user can retry. The lookup should still not show anything to the user.

Right now `getItemByUPC` returns an optional `InventoryItem`. Inside it, a non-success response, a response with no map, and any thrown `std::exception` all collapse into `std::nullopt`, and the exception is swallowed on purpose. `purchaseItems` records `isNew` as `!stored` for each entry, and every entry without a stored item goes into `newItems` for the POST. So a lookup that only failed looks like an unknown code. The entry is created, and if the item already exists we end up with a duplicate, or a create that conflicts. Nothing in the return type can carry the difference.

I'm changing the lookup to return an `ItemLookup` built through `ItemLookup::fromResponse`. It has a found, notFound or failed outcome, and it carries the item when the outcome is found. The workshop service's `getItemByUPCInWorkshop` has the same shape, so it moves to the same type. I'm dropping the try/catch in the lookup. I assume `fromResponse`, or the api layer, is what keeps this silent and turns transport trouble into the failed outcome. I need to confirm that `m_api.get` doesn't throw on a network failure, because otherwise the error would now escape to `purchaseItems`' catch and show an error box. An alternative would be to keep the optional and add an error out-parameter, but the code already leans toward small result types like `PurchaseOutcome`, so a type of its own reads better at every call site.

In `purchaseItems`, each entry's outcome goes into a list. A found item adds a quantity delta. A notFound item goes into `newItems`. A failed item goes into neither list. When the outcome is built, a small `wentIn` helper decides booked against unbooked: found entries depend on `raised`, notFound entries on `created`, and failed entries are always unbooked. Putting the switch in a helper keeps the mapping exhaustive, so the compiler can warn if another outcome is added later. One edge case is when every lookup fails. Then `newItems` and `updates` are both empty, and I have to make sure `createItems` with an empty list still reports success, or at least that it doesn't matter, since no entry's booking depends on it. The header comment needs to say that a failed entry stays unbooked, and the class comment should say that the lookup tells a failure apart from an unknown code. Other callers of both lookups (review, selling) probably need to handle the failed case too. There is a localized `codeLookupFailed` message for that case.

Tests should pin three things. A purchase where one lookup fails sends no POST or PATCH for that entry and returns it in `unbooked`. A 404 still leads to creation. The review flow waits on a slow lookup and routes a found code to the differences screen and an unknown code to its form.